LOADespesa, ObjetivoPPA, IndicadorPrevistoPPA, Convenio, DividaConsolidada, Precatorio, Departamento and MetasAlcancadasPPA in the 2026 generator each copy the same loop: open the file, prepare the table, run the query, format every column by hand and close. Only the formatting rules differ, and they are buried in code, so fixing a size or an element name means editing loops. These files should be written from a declared column description in the plan, as the catalogue files already are. The output must stay exactly as it is now, including element names and per-file special cases.

Today each of these builders does the same steps. It looks up its step with etapaDe, gets the file name, calls CRIAR_ARQ and PreparaTabela, runs SQL, and walks qryGeral. For each row it calls poe with Ret(type, value, size) on every element, or AtribuiValorRegistro for money, then calls Fecha_arq. The catalogue rows in kPlano, such as Unidade, already carry a column table of entries like {"tipoNivel", "TIPO_CAT", "S", 1}: element, query column, Ret type and size. The builders here do not. That is why a shared geraArquivo can serve the catalogue files but not these.

The fix that fits the code is to give these kPlano rows the same kind of table and let the builders pass only their SQL and parameters. I could keep the per-builder Campo arrays that LOADespesa already uses locally. But that keeps the loop in every builder and splits the layout between the plan and the method. Putting the columns next to the record table in kPlano keeps one source for the layout of each file. So I add kColunasDepartamento, kColunasLoaDespesa, kColunasObjetivoPPA, kColunasIndicadorPrevistoPPA, kColunasMetasAlcancadasPPA, kColunasConvenio, kColunasDividaConsolidada and kColunasPrecatorio, and pass them as the fifth field of the matching rows.

The tables must copy today's formatting exactly. LOADespesa formats its eight codes as "I" with sizes 2, 4, 2, 3, 4, 4, 14, 16, and passes 2 to AtribuiValorRegistro for the thirteen values, so those become "V", 2. Convenio keeps the misspelled element idRecurdoVinculado. That name is what the file carries now, and changing it would change the output. Convenio calls AtribuiValorRegistro for valor and valorContrapartida without a size. I give them "V", 2, which probably matches the default, but I must check the default to confirm it. DividaConsolidada reads AMORTIZADO into both valorAmortizadoBimestral and valorAmortizado, so that column appears twice in its table. MetasAlcancadasPPA has an element with a ç in its name. I need to check that the lookup by element name handles it the way the hand-written code does. For the files whose current loops I am not rewriting line by line here, I have to read each one and copy its types and sizes, for example "S" on the unit, program and action codes in MetasAlcancadasPPA.

Some per-file logic does not fit a plain column table. Convenio skips rows whose VALOR is not greater than zero. That check can move into the query as CD.VALOR > 0, with the comment kept. ObjetivoPPA logs a hint when the description is empty. That needs a per-row hook, which geraArquivo should accept: it reads the query column and the formatted field after they are filled. The check has to look at the formatted description, as it does now, not the raw query value. IndicadorPrevistoPPA and the rest need the same reading before I remove their loops.

The builders need to change with the plan. Each one drops its CRIAR_ARQ, PreparaTabela, loop and Fecha_arq and calls geraArquivo with its own member pointer, SQL text, the second SQL flag it uses today, and its parameters. Cancellation through Cancelado has to stay inside the shared loop. The file-local poe and coluna helpers, and the Ret include, may then go where nothing else uses them. MovimentoContabil and the other rows without a builder keep no columns.

A test should generate each of these eight files from a fixed database and compare the result byte for byte with the current output. It needs cases with a Convenio row of zero value, an ObjetivoPPA with an empty objective, which must still produce the LOG entry, and a DividaConsolidada row, to check that both amortized fields carry the same value. The record count passed to Fecha_arq should also stay the same.